When an update run takes on a process that an earlier run started (the new version being judged), the runner tracks and signals it by its numeric id alone. Once that process has ended and been collected, the system can hand the same id to an unrelated process, and a later stop or kill could then land on a stranger. The wish is that an adopted process is checked once, when it is taken on. After that, every check and signal should reach that exact process or nobody.

Today the platform process layer offers `stopProcess` and `killProcess`, which send SIGTERM and SIGKILL to a bare pid and ignore failures. `processExists` probes with signal 0. For a child of ours the runner can reap it and remember the reaped ids. For a process adopted from another run it cannot, so between the caller's check and a later signal the id may already belong to someone else. Comparing start times before each signal narrows that window without closing it. I want something held from the moment of the check that can never refer to a different process.

On Linux that is a pidfd. I'll add a `ProcessHandle` to the process header. `open` goes through the raw `pidfd_open` syscall, since I expect Debian 12's glibc lacks wrappers, and returns nothing on ESRCH. Any other failure throws std::system_error. `running` polls the descriptor, which becomes readable once the process has ended, so a process that ended but has not been collected counts as ended. `stop` and `kill` go through `pidfd_send_signal` and return false only on ESRCH. The handle is move-only via UniqueFd.

The runner's `adopt` then takes a start time, reports whether the id still names that process, and keeps the handle in a map. Tests should show that a wrong start time, an unused pid or 0 are refused, that re-adopting reports liveness, and that a kill ends it with SIGTERM. They should also check, inside a private PID namespace, that a recycled id is never signalled.